A listing body under the size cap can hold millions of tiny keys. Every key becomes a queued request, a menu item and a stored record, so one hostile or broken exchange reply can swamp the app. Listings, including Poloniex's single reply, should keep only a bounded number of keys, the first ones, and ignore the rest.

Right now TickerAdapter::start reads the listing, drops every key that fails usableKey, and stores whatever is left as state().pairs with no upper bound. Poloniex pushes every market member from its one reply into pairs and builds a menu item for each. Exchanges list a few thousand keys at most, so I want a single shared limit in the header next to usableKey and set it well above that. In TickerAdapter I truncate after filtering, so the cap counts only usable keys, and keep the first ones in listing order. In Poloniex I stop the loop once pairs reaches the limit, before pushing the next key or making its menu item. Non-market members are skipped earlier in the loop, so they don't count toward the limit.

The test builds a Bitfinex symbols listing with one key more than the limit. It then checks that pairs has exactly the limit's size and that its last entry is the key at index limit−1, which shows that truncation keeps the front of the list.